The settings benchmark rewrites one settings file in one folder before every repetition, so after the first round each start and exit probably runs against state the settings code has already parsed and kept. The median timings then describe a warm process, not a program starting fresh on that file. The numbers should reflect a cold first read each time, as a new run of the program would see it. The optional folder argument should still choose where the work happens, without the benchmark cluttering that folder or leaving files behind.

Today `main` sets the program folder once, either to the second argument or to a `QTemporaryDir`, and takes `SettingsFileName()` from it. `WriteFile` then overwrites that same path before each measured call. The prepare lambdas `putFull`, `startFromFull` and `startFromBare` all write the same file, and `MedianMs` times `Start` or `Exit` after them. The file's contents are fresh each time, but the path and program folder never change.

That is the weak point. If the settings code keeps anything keyed to the program folder or the file name, such as parsed sections, an open handle or a check of whether the file was already read, then every repetition after the first probably reuses it. The start median would then mostly measure lookups in memory. The bare case for `Exit` might not even see the bare file as new. I would rather not depend on how that caching works. The one thing I can control from the benchmark is to make each repetition look like a fresh run: a new folder each time, with the program folder pointed at it, so nothing earlier matches.

So I will replace `WriteFile` with a small class, `TRuns`, which holds a base folder and a counter. On each `Put` it creates the next numbered subfolder, calls `SetProgramDir` on it, and writes the bytes to `SettingsFileName()`. Write failures still print the name and exit, as before. Renaming or deleting the one file between runs would be simpler, but it keeps the same folder and name, which is exactly what a cache would match on. Calling a reset inside the settings code would tie the benchmark to internals. The folder creation and `SetProgramDir` happen in the prepare step, so they stay outside the timed call. Reading the stored file after the first `Start`/`Exit` moves into a small `ReadFile` helper that reads `SettingsFileName()`, which by then points at the first run's folder.

The second argument changes meaning slightly. It no longer is the folder that holds the file. It becomes the place where a `QTemporaryDir` named from a `settings_bench-XXXXXX` template is created, and it falls back to `QDir::tempPath()`. That way a user-given folder gets one subfolder that is removed at the end, not one numbered run folder per repetition left behind. The usage comment at the top and the summary line both need updating. The summary now prints the containing temporary folder, because there is no longer a single file path to report. The number of folders grows with repetitions times three plus one. That is harmless for small counts, but it is worth keeping in mind.

To check the result, I want a run where the start median no longer collapses after the first repetition. I also want the bare exit to keep reporting a full save, which shows each `Exit` really starts from a file it has not seen before. I also want the temporary folder under the chosen base to be gone once the program ends, and the summary line to name the folder correctly.